Each benchmark program sets up its own temporary working folder and reads its own timing and memory figures through raw system calls, in near-identical copies. This log-pane benchmark is one of them. The copies differ in small ways, such as whether folder removal can throw. Every copy also carries its own unit conversion for peak memory, so any fix has to be made in several places. I want all benchmarks to get their scratch folder, processor time and peak memory the same way, with cleanup that always happens.

Today main in this benchmark builds a folder name under the temp directory, calls mkdtemp, appends a slash and tracks a result flag. After the try block it removes the folder with an error_code overload of fs::remove_all. For peak memory it calls getrusage and divides ru_maxrss by 1024. The list-file, mosaic and download benchmarks repeat the same steps with small differences. The mosaic and list-file ones call the throwing remove_all. Three of them compute processor seconds from ru_utime and ru_stime with their own Seconds helpers. That means four slightly different copies of POSIX-specific code, and three of them assume ru_maxrss is in kilobytes.

I am moving all of this into one shared support header under kartovel::bench. A ScratchFolder object will own the temporary folder, expose it through Path(), and remove it when destroyed. PeakResidentMegabytes and ProcessorSeconds will return plain doubles. I construct the scratch folder inside the try block. If creating it fails, the exception reaches the existing catch, which prints it and returns 1, instead of the separate perror path. Stack unwinding destroys the folder before the handler runs, so the catch can simply return 1 and the success path return 0. There is no need for a result variable or trailing cleanup. I keep a reference to Path() named folder so BenchPlatform and the rest of the body stay unchanged. I still need to check that Path() keeps the trailing slash the old code appended, since later code probably joins names onto it directly. Peak memory is read before printing, as before.

A test of the support code should check three things. Each ScratchFolder gets a distinct, existing directory. The directory is gone after the object is destroyed, including when an exception unwinds through it. The peak and processor figures are positive and grow, never shrink, between readings.